A Word field formula that nests parentheses or functions very deeply, for example thousands of levels of "(" or "SUM(", can exhaust the call stack while it is parsed. Such a code may come from a file or from Fields.Add, so any document can carry one. Today the formula parser recurses without a bound on every opening parenthesis, on every function call and even on every leading sign. The wanted behaviour is that deeply nested formulas are refused with "¡Error de sintaxis!" past a fixed depth, and DEFINED does not turn that refusal into 0. Any number of chained signs ("- - -3") should still be evaluated correctly.

The Parser is recursive descent. primary() calls comparison() again for each parenthesis and function() for each name followed by "(". unary() calls itself once for each leading "-" or "+". So the depth of the C++ stack grows with the text of the formula, and nothing limits it. A field code taken from a file, or passed to Fields.Add, with twenty thousand parentheses would recurse twenty thousand levels and more, because each level goes through the whole chain of precedence functions. That can overflow the stack before any FormulaError is raised.

Signs do not need recursion at all. I can read them in a loop, flip a negative flag for each "-", parse the primary and its "%" suffixes, and then apply the sign. That keeps the current meaning, since "-2%" was -(2/100) before and stays so. It also lets forty thousand signs evaluate with no limit, which is better than refusing them. Parentheses and functions really do nest, so they need a depth count. I'll add a small RAII guard that raises depth_ on entry and lowers it on exit, even when an exception unwinds. It throws a syntax error once the depth passes kMaxNesting, which goes in the header as 64 so tests can reference it. Parentheses and functions share one counter, so alternating "ABS((" is limited just as plain nesting is. I prefer this to raising the stack size or rewriting the parser as iterative, because it changes the least code.

DEFINED is the awkward case. It builds a fresh Parser over its inner tokens and catches every FormulaError, returning 0. A new parser would restart the count at zero, so a chain of DEFINED calls could escape the limit. It would also turn the refusal into a result. So the nested Parser must take the current depth through a constructor argument, and FormulaError gets a tooDeep flag that DEFINED rethrows instead of swallowing. The whole formula then fails with "¡Error de sintaxis!".

Edge cases to keep in mind: unclosed parentheses at great depth must hit the limit, not the stack, before expect(Token::Close) ever runs. That works because the guard is taken right after consuming "(". IF with nested IFs goes through function(), so it is covered too. "2^-1" still has to work with signs read in a loop after the power operator.

Tests should check exactly kMaxNesting parentheses giving 7, one more giving the syntax error, and 20,000 parentheses, unclosed parentheses, SUM, IF and DEFINED chains all refused without a crash. They should also check mixed ABS(( nesting at kMaxNesting / 2 + 1 being refused, and 40,000 versus 40,001 minus signs giving 7 and -7. A few ordinary cases are worth adding: "=- - -2", "=-+-+2%" and "=2^-1".